In HostServer, Send, PauseReading, ResumeReading and Close each repeat the same few lines: capture a websocketpp error code, check it, and throw a DriverFailure with a "cannot …" message. The copies add noise and could drift apart in wording. Please consolidate this error handling so each method reads as a single clear call, while keeping every exception message exactly as it is today.

Today each of the four methods holds a websocketpp::lib::error_code in a local, tests it, and throws DriverFailure built from "cannot " plus a verb phrase, a colon, and error.message(). The messages are "cannot send to the plug-in", "cannot pause reading", "cannot resume reading" and "cannot close the connection". The only variable part is that phrase, so I'll move the check into a small helper in an anonymous namespace. It takes the error code and the phrase and throws when the code is set. It stays file-local and is not added as a member, because it touches no HostServer state and callers elsewhere gain nothing from it.

Send, PauseReading and ResumeReading return the error code, so each can pass the call straight into the helper. Close is different. websocketpp's close takes the error code as an out-parameter, so it keeps its local variable and calls the helper afterward. The messages must come out exactly as before, with the colon and single space in the same places. Callers and tests that match on these strings should see no difference. A test should force a failure, for example by sending after the connection has closed, and check that the exact message text is unchanged.